The launcher hands each job to the exporter, configuration and print manager windows one field at a time: agency, user, rights, XML path, attachments, document types, orientation, price label. It also ticks the print manager's four option checkboxes itself, which means those checkboxes are public. Adding a job field means editing the launcher and the window in step, and it is easy to miss one. Each window should take the job as a whole, and what each window reports in its details should stay the same.

Today `RunExporter`, `RunConfig` and `RunPrintManager` each call a run of per-field setters, such as `SetJobFile`, `SetMode`, `SetAgence` and `SetUtilisateur`. `RunPrintManager` also checks `in.documentItems` and then sets `chkFournisseurs`, `chkCroquis`, `chkDimensions` and `chkUw` directly, which is why `TFicheImpression` exposes them publicly and the launcher includes `QCheckBox`. The print manager keeps its own string copies of every field. So the rule about which fields apply when `documentItems` is false lives in the launcher, away from the window that reports them.

I'll give each window a single entry point. `TFicheExporter::SetJob(job, jobPath, mode)` stores the `Job` plus the path and mode. `TFicheConfig::SetJob(job, paths)` takes the installation paths. `TFicheImpression::SetInputs(in)` keeps the whole `PrintManagerInputs`. I could keep the setters and add a convenience wrapper, but that would leave the checkboxes public and the field copies duplicated. Storing the struct is simpler. The checkboxes become private and the launcher drops its `QCheckBox` include. The new code reads `inputs.job` as a value, not through the pointer the launcher uses now (`in.job->`), so the `PrintManagerInputs` definition and whatever fills it probably need a look.

The `documentItems` edge has to survive the move. The mode label is always set. Orientation and the four checkboxes change only when items are on. `Details` must report typeDocument, typeSousDocument and orientation as empty when items are off, because before they were simply never set. Calling `setChecked` from code should not fire the checkboxes' click actions; I'll note that on `SetInputs`. A test should compare `Details` with items on and with items off, checking the empty fields and the flags. The job-file parsing cases can get their own test.